The menu emulator refers to player status registers by bare numbers: 10 for the selected button, 11 for the menu page shown. It also uses 0xFFFF for "no button selected" and divides the 90 kHz user time-out by 90 inline to get milliseconds. The renderer and the scripted test driver repeat the same numbers, so the code is hard to read and easy to get wrong. I want these registers, the sentinel and the tick conversion to have one shared, named definition that every user goes through. Behaviour must stay exactly as it is today.

Today `MenuEmulator` reads and writes the machine's registers directly by number. `currentPage()` reads `psr(11)` and maps anything at or past `pageCount()` to -1. `present()` writes the shown page into register 11 and the page's default selected button into 10. `key`, `numberKey`, `activate`, `tick`, `timeout`, `mouseMove` and `mouseDown` all read `psr(10)`, and several compare it against 0xFFFF to mean that nothing is selected. `start()` turns `m->user_time_out_duration` into milliseconds by dividing by 90, with no hint that the value counts 90 kHz ticks. None of this is wrong, but the meaning sits only in the reader's head. The same numbers also appear in `PageRenderer`, including its fallback `psr()` that returns 0xFFFF for register 10 when no machine is attached, and in the scripted test driver.

I'll give the register indices names next to the other machine sizes such as `kPsrCount`: `kPsrSelectedButton` for 10, `kPsrMenuPage` for 11, and `kPsrMenuPageCopy` for 43, which the renderer sets from 11 in `DrawPage`. `kNoButtonSelected` holds 0xFFFF, and `kNoMenuPage` gives the page register its own name for the same value. Keeping them in that shared header, rather than as private constants in the emulator, lets the renderer, the emulator and the test driver agree on one definition. It also keeps the fallback in `PageRenderer::psr` consistent with what the emulator tests against.

For the time-out I'll use a conversion helper from `core/clock.h`, `ticks90kToMs`, so the unit is named where it is used. That also means the demo menu can state its durations in seconds through `secondsTo90k`. The emulator then needs to include that header. The `static_cast<int>` into `user_.periodMs` stays as it is. I still need to check that the helper really divides by 90 and rounds the way integer division did, or the timer period could drift by a millisecond.

This should be a pure renaming, so I'll leave some things alone. The 0xFFFE test for "activate the selected button on time-out" in `timeout()` keeps its literal. The `<` and `>=` bounds against `states().size()` stay, and the status strings still say "PSR10" and "PSR11". In `mouseMove` and `mouseDown` the page register is compared against the same 0xFFFF value as before. Whichever name I pick there, the value must not change, because no check may shift.

The edge cases are the ones where the sentinel matters. Register 10 may hold 0xFFFF, in which case `key`, `activate` and the mouse handlers must return early. It may also hold a value at or past the number of states, which the bounds checks already catch. `currentPage()` must still return -1 for an out-of-range page register. `DrawPage` must still call `DrawSButton` only when the selection is below the sentinel.

For tests, the existing scripted runs that record `selected` from the selected-button register should produce identical output, and that is the main guard. On top of that I want three checks. The demo menu's 60-second time-out should give a 60000 ms user timer period. Navigation keys and mouse clicks should do nothing while no button is selected. And after `present()` the page register should equal the shown page, with register 43 mirroring it after `DrawPage`.